A top-level window that lives only briefly, such as a popup that is shown, painted through an off-screen bitmap of its own size and then destroyed, seems to take fresh memory pages for its buffers every time. These are the window surface, the display's copy of it and the bitmap. Its memory should instead come back into use for the next such window. Applications open menus, tooltips and popups constantly, so each one paying for new pages wastes time and memory churn. The paint tests should hold this.

I want to measure page reuse directly rather than guess from memory totals. Resident size can look flat even when every popup maps and touches brand-new pages after the last ones were handed back. So I count minor faults through getrusage with RUSAGE_SELF and read ru_minflt before and after a run of popups. A 1200 by 900 window makes each of the three buffers about 1,000 pages. That is larger than anything the other cases in this file free, so memory they left behind cannot quietly absorb the cost and hide a fault.

The popup itself stays realistic. It creates the window, paints with BeginPaint, fills a compatible bitmap in a memory DC and BitBlts it out, then tears everything down. I check ReadPixel for kRed before DestroyWindow, so the run proves the paint really reached the window and is not just idling. I run two popups first to warm caches and pools, then four more. The bound is fewer than 1000 faults across those four. One popup allocating fresh buffers would go past that alone, while ordinary bookkeeping stays well under it. The failure message says the popups took fresh pages.

Under the address sanitizer, freed memory is kept out of use on purpose, so the case is skipped when __SANITIZE_ADDRESS__ is defined. It needs sys/resource.h. Where the reuse actually breaks still needs a look: where the surface, the display's copy and the bitmap are allocated and freed. Probably large blocks go back to the system on every free, or something keeps them alive past DestroyWindow. Whatever the fix turns out to be, this test pins the outcome and not the mechanism.